On the adventure map, a node that is not open yet shows the last stage's picture as if it were a real stage. The player's icon and the opponents' portraits carry no names. The map should say "Not open" on closed nodes and name the characters, so players can read it.

DataSetTexture looks up a texture's layers and sheets and hands both to scene_data::CellTextureBytes. That function draws each cell from CellText of the layer name, so one layer name always gets the same words in every texture. On the adventure map, the last stage's layer also stands for a node that is not open yet. Changing CellText globally would break the other places that use that layer. So I want per-texture overrides instead: a textureWords map in the data set, keyed by texture and then by layer. CellTextureBytes takes it as a third argument that defaults to empty.

Here I look up the texture's entry and pass an empty map when there is none, the same way sheets are handled. The cache key in CellTextureBytes must include the words, or a texture with overrides could reuse bytes cached for another texture with the same layers. BuildSceneData's texturedBytes needs the same lookup. The test should render the map and check that the words "Not open", "Stage" and the character names come through.